Profile rename, add and copy, and configuration export do not reliably report whether they worked. Exporting a configuration over an existing file reports success even when the write fails, because success is judged by whether a file sits at the path afterwards. The profile copy paths use a plain file copy whose behaviour, such as refusing an existing destination or possibly leaving a partial file or carrying over the source's attributes, may not match what a fresh profile file needs. Each operation should copy the complete content and return Failed whenever it did not fully succeed.

Today `exportConfiguration` calls `exportConfig(m_set, path)`, ignores what it returns, and then reports Ok if `QFileInfo::exists(path)`. That check cannot tell a fresh export from an old file the user chose to overwrite, so a failed write over an existing file still reports Ok. Since `exportConfig` can report its own outcome, I will return `Result::Ok` or `Result::Failed` directly from its bool. That requires `exportConfig` to return a bool, and I still need to check that every failure path inside it reports false.

The three copy sites in `rename`, `add` and `copy` all use `QFile::copy`. That call will not overwrite an existing destination. I think it also carries over attributes of the source. For example, a profile made from the default profile file might inherit that file's permissions, which I still need to confirm. It may also not behave the way these call sites expect when a copy stops partway. Rather than work around these points at each site, I will put one whole-file copy helper in a new `profile/wholefile.h` and call `copyWholeFile` at all three places. This keeps the error handling and the `qCDebug` messages the same and gives one place to define what counts as success. Whatever the helper's exact overwrite behaviour turns out to be, I need to apply it the same way at all three sites.

Tests should cover these cases. Exporting to an existing path whose write fails must return Failed. A successful export must return Ok. Rename, add and copy must produce a destination whose bytes match the source. A copy that fails must surface as `Result::Failed`, not a silent success.